Today `sonavel convert` writes a score file only when IN is itself a score file. A MIDI or song file given with a `.cmp` output is instead read the sequencer's way. It should be imported the way the notation program's File Open imports it and saved as a score file. That way the notation import can be exercised and its output inspected from the command line.

Today RunConvert sends IN to ConvertScore only when both IsScoreFile(in) and IsScoreName(out) hold. Every other pair falls through to SongInput, which reads IN the way the sequencer's File Open does. So a MIDI or song file given with an OUT.cmp never passes through the notation import, and the sequencer path's output is a song file. Reading input into a score is becoming shared with dump-score and play --as-score through ReadScoreInput, which takes score, MIDI and song files alike. Because of that, the choice can rest on OUT's name alone: any OUT that IsScoreName accepts goes to ConvertScore. I drop the IsScoreFile check here instead of adding a separate MIDI-to-score branch. The branch order still needs care. A score file IN with a non-score OUT must still fall through to the song path, and it does, since only OUT is tested first.

ConvertScore probably needs a look so that it reads through ReadScoreInput, not a score-only reader. An unrecognised IN should still give message 34 and exit 1. The header comment and the usage text need to describe both forms. Tests should pin down three cases. MIDI and song files converted to .cmp should come out as score files equal to what dump-score shows for the same IN. A score file IN to a .rcd OUT should still yield a song file. Wrong argument counts should still exit 64 and print both usage lines.